Samples made with a weaker writer variation always begin from the default variation, so any fields the caller sets (such as kanji part proportions or a tuned slant) are dropped, and part shift and scale are never weakened. Scaled-down variations should keep the caller's settings, including the part proportions.

Right now scaledVariation(strength) begins from a default-built modelgen::Variation and scales its rotation, shear, scale range, stroke rotation, warp and point noise. That ignores whatever variation the trainer actually uses. The kanji model tool now takes overrides such as --shear, --rotation, --part-shift and --part-scale on top of kanjiVariation(), and the --strong samples should follow them. The new partShift and partScale fields default to zero, so a default base would never move glyph parts at all. I'll pass the base variation in and copy it, then scale as before, and also multiply partShift and partScale by strength so they weaken with the rest.

Anything not scaled, such as the spacing range, now comes from the base instead of the defaults. That is intended. Every caller of scaledVariation needs updating to pass its base, probably kanjiVariation() with the overrides applied. A test should check that strength 1 returns the base unchanged, and that strength 0 zeroes partShift and partScale and leaves the scale range at 1.